Today the CSV export, figure and science-screenshot commands can compare the main run against only one other run. Users want to pass --compare several times, up to seven runs, so several simulations can be set side by side in one chart or CSV. The A − B difference should stay a two-run choice.

At present ExportOptions holds a single QString compareDir, and difference is only meaningful alongside it. FigureOptions and ScreenshotOptions have the same shape, and the screenshot command loads one compared run as a single pointer. The limit lives in these option structs. Allowing several comparisons means each struct needs a QStringList compareDirs. Keeping a single string and adding a second field would not scale to seven runs. The comment on difference should say it works with one compared run only, because a difference of many runs has no clear meaning. The header comment should show --compare repeated, and --difference only with one --compare.

Everything that reads compareDir has to change with it. That includes the command-line parsing, which probably collects every value of the option, and the export code that writes columns for each run. I also want a refusal, exit code 2, when there are too many runs for the chart, or when --difference comes with more than one --compare. Tests should pin down several --compare values in order, the seven-run limit, and that --difference is refused with two compared runs.